The plot view has no way to show playback. While a toolpath plays back, the viewer should draw the segments already passed in their normal colours, draw the segment in progress up to the current position, and draw the rest dimmed, so the user can see how far the machine has got. Each step of playback should not force a full repaint of every segment: with long programs that is too slow. Hosts also need to colour the segments by something other than motion mode (for example by tool or feed), supplying one colour per segment.

Today TPlotView::Paint draws the axes, then every segment in FSegments through a templated DrawSegments that takes both the plot's segment list and the overlay vector. It calls the optional pictureDrawn callback so a host can keep that picture, then draws the overlays. Every segment's colour is fixed when AddSegment is called. There is no notion of a current position and no way to change colours afterwards. So playback could only be done by rebuilding the segment list or by repainting everything on each tick, and neither is acceptable.

I'll add an optional FProgress that holds the count of passed segments and the point `at` on the next one. Turning progress on or off changes the base picture, so it bumps FPictureVersion and calls PaintNow. Moving an existing progress changes only what goes on top, so it bumps FOverlayVersion and goes through OverlaysChanged. I clamp `passed` to the segment count. An identical position returns early, so a playback timer that repeats a value does not cause repaints. ClearProgress does nothing when progress is already off.

In Paint, with progress on, I first draw all segments dimmed through DimmedColour from SegmentColouring and call pictureDrawn. I then draw the passed range again in full colour and call a second callback, progressDrawn. This gives the host two pictures to keep: the dimmed base and the base plus passed segments. On later ticks the host can put back the progress picture and call the new PaintSegments(first, last) to add only the segments passed since. PaintSegments loads the transformation and draws that range in colour. It does not make the context current or flush, because the host has already made the context current and bound the framebuffer to draw in. The partial segment is drawn in DrawOverlays, via DrawPassingSegment, from its start to `at`, because it changes on every tick. It draws nothing when `passed` is at or past the end.

The templated DrawSegments can no longer treat both containers the same way. The plot list has to be drawn by index range with an optional dimmed colour. So I split it: DrawSegment draws one line in a given colour, DrawSegments covers the overlay vector, and DrawSegmentRange covers index ranges of FSegments, clamping `last`. RecolourSegments sets colours by index only when the count matches exactly; any other length does nothing. It bumps the picture version and leaves repainting to the host, because the host may recolour and then do other work.

The panel host has to pass a KeepProgress callback, keep a second framebuffer for the progress picture, and release that buffer when progress ends or the context goes away. The header comments need to describe the new Paint order and the contract of PaintSegments.

Tests should pin down several things. With progress, the paint ends with the dimmed colours (77 per channel for 255), then the passed segment in full colour, then the passing segment to the marker. pictureDrawn must run before progressDrawn, and only the passing segment is drawn after the kept progress. A moved position notifies overlays once, and a repeat does not notify again. PaintSegments draws exactly its range. After ClearProgress the paint output is identical to a plain paint. Recolouring with the wrong length leaves the picture version unchanged, recolouring with the right length changes it, and neither triggers a paint.